The main window, frmHallbrin, has its own placement code in a showEvent override. That code repeats what the shared window-placement helper already does for dialogs, except that the main window gets centred again once the desktop has framed it and is left alone when maximized. The main window should be placed by the same shared behaviour as other windows. Every window nobody placed should then be re-centred for its real frame, and maximized windows should stay as they are.

Today frmHallbrin overrides showEvent. On the first non-spontaneous show it sets shownBefore_ and notes whether anyone moved the window (Qt::WA_Moved). It then calls common::placeOnScreen with no owner. Through common::whenFirstOnScreen it places the window again once it is framed. At that point it clears WA_Moved if the window was unplaced, so it is centred for its real frame, and it skips the second placement if the window is hidden, maximized or full screen. The shared placeWhenShown event filter does nearly the same thing, but its second pass never clears WA_Moved and ignores the maximized state. So this logic lives in two places and they behave differently. I move the unplaced/maximized handling into that filter: it records WA_Moved before the first placeOnScreen, and in the deferred callback it returns early for a gone, hidden, maximized or full-screen window and clears WA_Moved when the window was unplaced. The frmHallbrin constructor then just calls common::placeWhenShown(*this).

With that, the showEvent override, the shownBefore_ member and the QShowEvent include go. The header comment on placeWhenShown needs the new behaviour spelled out. The filter passes parentWidget() as the owner, which for a top-level main window is probably null, the same as today's nullptr, though that is worth a check. A test should cover three cases. An unplaced window must end up centred for its real frame after it is framed. A window moved by a caller before showing must keep its place within the available area. A maximized window must be left untouched. The dialogs already using placeWhenShown now also get the re-centring, so they need a quick look too.